When a duplicate search is stopped during candidate grouping, the early-digest cache should be emptied exactly as it is when grouping finishes. Today this cleanup is repeated in several places, so a new exit path could easily miss it. The stopped and finished paths should share one cleanup.

Right now `GroupCandidates` calls `CEarlyDigests::Instance().Clear()` in two places: once inside the size-run loop just before returning when `stopped` is set, and once after the loop, before `StableSortByKey(candidates)` moves the records. `SearchThreadProc` also clears the cache right after `g_fileList.clear()`. I want a single clear point. On a stop, the loop should `break` so that both paths reach the one `Clear()` after the loop, and then return if `stopped` before any sorting. A scope guard is tempting, but it would run at function exit, after the records have already moved. The clear has to happen before the sort, so an explicit early break fits better.

The extra clear in `SearchThreadProc` can then go. The comment there would point to `CEarlyDigests::Outcome` no longer finding digests once the file list is empty. That claim still needs a check against `Outcome`. Separately, I am dropping the non-const `Groups()` accessor. I still need to confirm that nothing writes through it. Tests should cover two cases. A stop in the middle of a size run must leave the cache empty and leave `candidates` unsorted. A full run must clear the cache before the records are reordered.